The in-memory datasets in the main application have no source for their rows from the program's main database. The program should supply that connection itself once the databases are open, and withdraw it before they close, so the datasets can load rows without reaching a closed database.

Today main calls OpenDatabases and then builds and shows TFrmMain. CloseDatabases closes the local database, then the main database, then shuts down Firebird. Nothing tells the memory datasets where their rows come from, so they have nothing to pull from the main database. I want to register a provider, through a new MainDbProvider header, right after OpenDatabases succeeds and before the window is created, because the window's datasets may open while it is being built. The provider should come out first in CloseDatabases, ahead of CloseLocalDatabase and CloseMainDatabase, so nothing can use it once the connections are gone.

Uninstalling has to work even if install never ran. CloseDatabases is probably also called when opening fails, and that needs checking. A test should confirm that a dataset opened inside the window gets its rows, and that after CloseDatabases nothing still refers to the provider.